The feed download progress has nothing to measure against when the server does not announce a content length. Progress should be computed against the announced length, else this module's previous download size, else a fixed default, and tests should be able to read the total in use.

The class already keeps refresh state such as m_numStories, m_didOnloadRefresh and m_checkForRefresh, and exposes them through const accessors so tests can inspect them. It has no stored figure for how long the running download is expected to be, so progress can only be expressed when a length is announced. I want a single member, defaulting to 0, that records the length the current download is measured against. It takes the announced length if there is one, otherwise the size of this module's last completed download, otherwise defaultFeedTotal. A public feedTotal() accessor goes next to numStories().

I am storing the chosen total rather than recomputing it on each progress update, so the denominator stays fixed for the whole download. The code that starts a download must set it, and the completion path must remember the final size for next time. The defaultFeedTotal constant and those paths are in code I still need to check.

Tests should pin down each fallback in turn:
- a download with an announced length uses that length;
- a download without one uses the previous size;
- a first download without one uses the default.